On a small screen, such as the demo users' 900x600 display, the main window can open partly off-screen. This happens when the stored outer size comes from a larger screen, or when the window manager adds its frame only after the window is shown. The window should keep the user's stored size as far as the screen's free area allows. It should be centred, with its title bar reachable and the whole frame inside the free area.

Today AjustaMDIForm calls showNormal and then, for the "N" preference, computes the frame as frameGeometry().size() minus size(). It resizes to FORM_LARGURA/FORM_ALTURA minus that frame and centres on the primary screen's available geometry. Two things go wrong. First, nothing bounds the size by the screen, so a 1024x768 preference overflows a 900x600 area. Second, under X11 the frame is unknown right after showNormal and reads as zero. The window is then sized and centred as if frameless, and the real frame pushes it out. Centring an oversized window also puts its top-left, title bar included, above the area.

I'll keep the intent and not compute the geometry just once. I store the outer sizes the user asked for (optional, since a NULL keeps the current inside size), the inside size, and the frame I allowed for. One routine then bounds the outer size by the window's own screen's available area, subtracts the frame, centres, and clamps the top-left into the area. In event(), on Show, Move or Resize while visible and in normal state, I re-run it when the measured frame differs from the one applied. Comparing frames stops a loop, since a resize that does not change the frame does not retrigger. Maximizing clears the flag. Tests should pin the frame inside the area, the expected outer size, and the centre, both with the frame present at once and with it arriving late. Existing tests need a fixed screen size.